Two source files each carry their own private copy of the same loop that splits a string into comma-separated fields. One is in the damage-profile parser and the other is in the options reader. The copies can drift apart and neither can be reused. I want a single shared field-splitting helper that every parser uses, with no change to how any value is parsed.

Right now the damage-profile code has a local `splitFields` and the options reader has a free function `splitCommas` just above `LineReader`. Both do the same thing. They scan for ',' from a start offset, push each substring, and push the tail once no comma remains, so n commas always give n + 1 fields, empty ones included. I'll move one copy into the shared text utilities next to `splitKeyValue` and `replaceAll`, declare it in that header, and take the separator as a `char` so it isn't limited to commas. Keeping the exact loop means the behaviour doesn't change.

The callers then pass ',' explicitly. `parseDamageProfileValue` keeps its loop that swaps the first comma for '_' while there are six or more fields, and then requires at least five. The colour and column-size parsing in the options reader keeps its checks. The damage-profile file needs the text header included. A test should pin down that an empty string gives one empty field, that leading, trailing and doubled separators give empty fields, and that a different separator works.